When I save a picture as SVG or PDF, the file records nothing about where it came from. It has no model parameters, no spike-raster seed and no mystery neuron seed. A figure saved from the main window should carry that provenance, so it can be reproduced or traced back later.

Today saveShownPicture passes the model, page, pins, raster and msPerUnit to savePicture. That produces a vector drawing holding only graphics. The picture export side is gaining the ability to write provenance into SVG metadata and PDF document information. To do that it needs the seeds that only the window knows: the spike controls' seed, from spikes_->settings().seed, and the hidden neuron's seed while the mystery exercise is active. So savePicture takes a PictureSource, and I build it in one small helper, pictureSource(), instead of inline. The mystery seed is left empty unless mystery_->active().

One edge case matters. While the mystery neuron is hidden, the receptive field and stimulus pages never reach savePicture. They still go out as bitmaps only, or fail for SVG/PDF. The mystery seed therefore only reaches files from other pages. The header needs a forward declaration and the new member. A test should check that a saved SVG carries the raster seed in its metadata.